When a make runs from the command line, only the "Making page" lines show progress. Now that picture copies are made in the background, there is no sign of how the pictures are coming along, and a long make can look stalled. On a terminal, I want a running count of pictures done out of pictures asked for, updated in place. When the output is redirected, the output must stay exactly as it is today.

Right now `run` hands `printLine` to `setProgressHandler`, so each "Making page" line is printed and nothing else. `PageMaker` now reports pictures done and pictures asked for through `setPictureCountHandler`. So I can show a picture count. I only want it when stdout is a terminal, which I check with `isatty(STDOUT_FILENO)`. In a log or a pipe, carriage returns and escape codes would be noise. They would also make the output depend on how pictures are made, and the header promises the messages are the same in every mode. So when stdout is not a terminal, I install no picture handler and the progress handler just calls `printLine`.

On a terminal, the count sits on one line that I rewrite with "\r" and "\x1b[K". Each page message has to erase that line first, print the page line, and then redraw the count below it. That way page lines scroll up and the count stays at the bottom. I keep the latest done/total in a small struct that both lambdas capture by reference. It prints nothing while total is zero, so a make with no pictures shows no stray "0 of 0". After the make I emit a final newline on a terminal so the shell prompt doesn't overwrite the count.

This is hard to unit-test, since it depends on a tty. A test should at least pin down that redirected output is byte-for-byte unchanged.